The command-line and batch readers still fill the window-shaped birth input. That type holds text boxes, zero-based month and day indexes, and loose zone and daylight-saving fields. Batch rows should fill the engine's typed birth directly, as the single options do, so both paths agree on one model and need no translation layer.

Right now BatchColumns::Read takes an engine::BirthInput. For the dst column, once the text parses as yes/no/true/false/1/0 or empty, it sets in.DaylightSaving directly. The option readers are moving to engine::Birth. There the date is stored as Month and Day rather than indexes, and coordinates are ints, with -1 standing for an empty box. The zone and daylight flag now live in a list-zone clock. So the batch reader has to take the same type, or the option function pointers in BirthOptions won't fit it anymore.

For daylight saving I go through ListClockOf(in), not a field on the birth. It returns the birth's list-zone clock and turns the clock into one if it held another kind, just as ReadZone does for the zone index. The header declaration changes with it. A test should check that a batch row with only dst, or with dst and zone, gives a list-zone clock with the expected flag. It should also check that a bad dst text still gives the same message.